Saving the drawing to a file offers only DXF and BMP. Users who want a picture to put in an email or a document have to save a BMP and convert it somewhere else. The save dialog should also offer PNG and JPEG, and a name typed with a .png, .jpg or .jpeg ending should be saved in that format. A name with no ending should still get the ending of the chosen kind. Separately, a failure during the export that is not one of our own errors currently escapes the command. Any failure should instead end in the usual "file not written" message that names the file.

Today `DalDialogo` builds two filters from messages 491 and 490 and compares the chosen filter with the BMP text to pick the default suffix and the `TipoFileDisegno`. `SalvaFileDisegno` then works out the format from the typed suffix. No suffix gets ".bmp" or ".dxf" appended. A "bmp" or "dxf" suffix overrides the filter. Anything else gets the `kEstensioneNonValida` box. The export itself is either `EsportaBitmap`, which always calls `immagine.save` with "BMP", or `EsportaDXF`. Only `platform::Errore` is caught and reported with `kFileNonScritto`.

Adding PNG and JPEG by stretching the existing ternaries and the compare chain would spread four kinds over the filter list, the default-suffix lambda, the suffix mapping and the export choice. Instead I'll keep one table in dialog order. Each entry holds the kind, the filter message id, the file suffix, and the Qt image format, which is null for DXF. The filters come from the table. The selected filter's index picks both the default suffix and the kind, and falls back to the first entry (DXF) if the text is somehow not found. One lookup maps a kind to its entry and another maps a suffix to its entry. A null result is the refusal that was there before. "jpeg" is treated as "jpg", and the comparison lowercases the suffix. A path typed as "x.jpeg" keeps that name and is written as JPEG. Whether the export is a bitmap is then just whether the entry has a Qt format. `EsportaBitmap` takes that format instead of hard-coding "BMP". The `QSaveFile` write and commit stay as they are, so a format Qt cannot write makes `save` return false and becomes the existing `platform::Errore`.

The error handling needs widening. Rendering goes through the drawing engine and Qt, and a `std::exception` or something else thrown there would currently leave the command without a word. I'll catch `std::exception` and report `what()`, and catch everything else and report the standard internal-error text from `app::TestoErroreStandard`, hence the GestioneErrori include. All three cases go through one helper that shows `kFileNonScritto` with the native path and the reason. Each returns before the "saved" message.

Other things have to move with this. `TipoFileDisegno` needs `Png` and `Jpeg`, and the declaration of `EsportaBitmap` in its header needs the extra format parameter. Any other callers of `EsportaBitmap` probably need a look. The string table needs the filter texts 846 and 847, each with the right pattern so the dialog shows matching files. `ChiediFileDisegno` only forwards to `DalDialogo`, so it should not need changing.

Some edge cases stay as they are. A suffix that names a known kind still wins over the chosen filter, so "plan.png" saved with the DXF filter becomes a PNG. That is consistent with the current BMP/DXF behaviour. A name with no suffix takes the chosen kind's suffix. A filter switch in the dialog changes the default suffix to match.

A test should save with each suffix (dxf, bmp, png, jpg, jpeg, and uppercase variants) and check that the file is written and is the right kind. For the images, the file should load back with the matching Qt format. The test should also save without a suffix under each filter, confirm an unknown suffix is refused and writes nothing, and cover a failing write that reports the not-written message with the path.